A CSV import needs to put a whole file of question/answer records into the database. Today records can only be stored one at a time, each committed on its own. A large file should go in all-or-nothing and be streamed, without being held in memory whole.

Today `Database::add` opens a connection, inserts one record and commits it. A CSV import built on it would leave half a file stored when a later row fails to parse or insert. Looping over `add` also repeats the open and transaction for every row. Collecting every record into a list first would fix atomicity, but the export side already works a block at a time so that 100,000 long answers need not sit in memory, and import should behave the same. So I'm inverting control. The caller hands in a producer, and that producer gets a store callback. Everything runs inside one BEGIN IMMEDIATE with one prepared INSERT that is rebound and reset for each record.

For edge cases: once an insert fails, store keeps returning false, and the whole call gives nullopt with the error set. If the producer returns false (a parse problem, for instance), the result is 0 and nothing is committed, because closing the connection rolls the transaction back. Only on success does it commit and return the count. Tests should check that a failed or abandoned import leaves the database unchanged, and that a round trip keeps both the order and the text of the records.